Today every message box the game raises blocks until the player answers it. That is wrong for net play. Notices from peers and "let this player join?" questions must stand on screen while the game goes on. The player still has to answer them. A later notice should be able to update the text of a box that is already up. The answer should come back when the box is closed, and ports without a window should keep working as before.

Right now QtDialogs::MsgBox builds a QMessageBox on the stack with the icon, title (falling back to "Quorvane" when empty), text and buttons, fixes the title layout with KeepTitleWhole, and returns AnswerOf(box.exec()). exec runs its own event loop, so the caller stops until the player answers. The net notice code needs a box that stands while the caller returns to its work, reports its answer later, and lets its text be replaced while it is up. I am adding ShowBox to the Dialogs interface. Its default waits on MsgBox and returns a retext function that does nothing, so ports and test scripts keep their blocking behaviour. For Qt, I am moving the box construction into a shared helper that returns a heap QMessageBox. MsgBox then owns it through a unique_ptr, so MsgBox itself behaves as before.

In ShowBox the box gets WA_DeleteOnClose and ApplicationModal, and then show() rather than exec(). That keeps it modal for input without a nested loop. The answer is delivered through the finished signal, connected with the box as context so the connection dies with it. The retext closure holds a QPointer. The box deletes itself on close, and a stale call must then do nothing. One edge case matters: with the default implementation, answered can fire before ShowBox returns. The notice code has to cope with that. A test should check that retext after close does nothing, and that answered gets the mapped answer exactly once.